The open and save dialogs begin in whatever folder was last picked in a dialog. This holds even if the save then failed or the file could not be read, and even if that folder was /proc or /sys. There, listing can hang or read special files. Dialogs should begin in the folder of the last file that was really read or written. They should never begin among special files, and they should never read a file just to show it.

Right now openFile and saveFile store the chosen file's folder under Dialogs/lastFolder as soon as the dialog is accepted. A save that then fails still moves where the next dialog starts, and so does an open that fails to load. Nothing rejects /proc, /sys, /dev or /run, or a symlink leading into one of them. On top of that, the native dialog and the default icon provider may read a file's bytes to pick its icon. I'll move the remembering out of the dialogs and into the callers: OpenMap once the load succeeds, the save path once LevelFile::SaveMap returns no error, and image export once writing succeeds. A shared folder helper can filter out special paths, both on remember and when reading an old stored value. That helper probably still needs wiring into ImportTileset and the other callers.

The dialogs will use the Qt dialog, not the native one, together with an icon provider that looks only at the file name. Tests should check four things. A failed save leaves the remembered folder alone. Special paths and symlinks into them never become the start folder, and neither does a legacy /proc value already in the settings. Both dialogs carry the name-only provider. A PNG file with no extension does not get typed as a picture.